On the product counting and allocation screens, the first column's header puts the product caption, a fixed twelve blanks and then the selected day's name. When the quantity caption in a language is wide and takes room from the first column, the day name gets cut off. The day name should always stay readable. It should sit twelve blanks to the right of the caption, as on the handheld, and move closer only when space runs short.

Right now CProdAllocateView::SetUpScreen and CProdView::SetUpScreen each look up the customer and day through the catalog. Each then builds the first caption as the product text plus QString(12, u' ') plus DayDesc and hands it to SetupListColumns. SetupListColumns widens the quantity column when its caption needs room, and it takes that room from column 0. Nothing then shortens the fixed twelve blanks, so the day name is the part that gets clipped. I'll move the lookup and column setup into one shared helper on CProductScreen, which both views call with their quantity caption and shares. That lets the include of CCatalog.h go from both views.

After the widths are settled, a new SetSpacedCaption step in the list controls narrows the gap one blank at a time until the caption fits the column minus the header margins. The gap never drops below one blank. Both the spacing helper and SetupListColumns should compute those margins the same way, through one small function.

The edge cases are an empty day name and a column too narrow even with one blank. In that second case the caption can still overflow. The test's ClippedHeaders should now check column 0 as well, so it can show that no caption is clipped in each language.